The scalar row primitives beyond the blend families have no test that pins their exact output: cross-fade, the 2×2 average, the over-alpha family (plain, faded, fade-destination, two-weights) and the fill and zero helpers. Vector forms of these kernels are being added and must match the scalar results byte for byte. Without quoted expectations, a change to rounding could slip in unnoticed, including the default and baseline cross-fades drifting toward each other. I want hand-worked expected values checked against the scalar kernels, so their current rounding and fill bounds become fixed reference behaviour.

Kernels are chosen by SelectKernels(set, default_variant, level). At SimdLevel::kScalar the set's primitives hold the plain C++ row functions. The blend families already have a quoted-results test in this file, but the other row primitives do not. The vector levels install their own overrides through InstallSse2Kernels and the functions that follow it. The masked normal primitive is now exposed as a reference that vector forms fall back to. Any disagreement between a vector form and the scalar form only means something if the scalar form is itself anchored. So I want the scalar primitives pinned to numbers I work out by hand from their formulas.

I will not compare one implementation against another. A differential test would only show that two paths agree, not that either one rounds the way the engine's output depends on. Quoted values make each rounding choice visible in the test text. For the same reason the test stays at kScalar, so its result does not depend on the host CPU. I also want pixels written and read as little-endian bytes through two small helpers, so the expected 32-bit constants mean the same thing on any host.

For CrossFade, the interesting cases are a negative step and the midpoint. With a weight of 64, the channel going from 100 to 50 moves by -12.5. That must floor to -13, not truncate. At 128, the default variant rounds the average of 0 and 1 up to 1 while the baseline gives 0. Checking both variants on the same inputs keeps that difference from quietly disappearing. For Average2x2 I want a sum that does not divide evenly, 11 over four, to show the result is floored to 2.

The over-alpha family has the most arithmetic, so I pick cases where the truncations and floors each leave a mark. The first case is an opaque layer over a clear destination, which must come through unchanged with its own alpha. Next is half alpha over half alpha. Here da' becomes 192, the weight truncates to 170, and a zero channel moves to 169, which exercises the lookup tables in the BlendTables instance. OverAlphaFaded at 128 onto clear gives alpha 127 with full colour, which shows the large intermediate weight landing at exactly 255. OverAlphaFadeDest with a clear layer should only scale the destination alpha, 200 down to 100, and leave the colour alone. OverAlphaTwoWeights at 256 and 256 gives 254 in a zero channel. It does not give 255, and that is the truncation I want fixed in place.

The fill helpers need their bounds checked more than their values. FillPixels given nine bytes should write two whole pixels and leave the ninth byte as it was, so I pre-fill the buffer with a marker. FillBytes over three bytes must stop before the fourth. ZeroBytes must reach the last byte of a ten-byte buffer.

No production code needs to change for this. The test only reads the primitives that SelectKernels already installs, plus the tables from BlendTablesInstance. The comments next to each expectation should carry the derivation. That way, anyone porting a kernel to a vector level can see which floor or truncation a failing byte comes from.